The same "%d"-style integer parsing is written out twice: once in the gamma-line parser and again inline in the remote-script pause reader. The two copies can drift apart. I want one shared routine in the utility library that both callers use, with behaviour unchanged.

Right now the gamma-line parser has its own scanInt in an anonymous namespace. It skips white space, accepts an optional sign, requires at least one digit and stops accumulating digits once the value passes INT_MAX. It clamps the result to the int range, and on failure it leaves the position and value untouched. readPause in the remote-script code repeats the same loop inline, but it turns any negative number into 0 and only ever clamps at INT_MAX. I plan to move scanInt into the util library, declare it in util.h with a comment that states the saturation and failure contract, and add cstddef to that header for std::size_t. The util source file will need cctype and climits. Then readPause can call scanInt starting at position 1 and map any negative result to 0.

Reading a negative through the shared routine instead of treating the sign separately gives the same outcome. In the old readPause a negative number became 0. Now scanInt may return INT_MIN, and readPause still turns any negative into 0, so the pause value does not change. A test should cover a leading "+", a lone sign with no digits (false, position unchanged), a number larger than INT_MAX (saturates), a large negative (clamps to INT_MIN), and "&-5" giving a pause of 0.